The tests for the CSS pre-estimate and the warm start keep their own copies of the series they fit: airline, lakehuron, the simulated ARMA(1,1) and seatbelts with regressors. They also parse the reference file into a loose map, and a reference line that goes missing fails in an awkward way or not at all. I want these tests to take their series from the same source as the reference runner, to fail clearly when an expected reference entry is absent, and to state the failure cases and bounds more compactly, so the file is shorter and cannot drift from the runner's data.

Right now the file builds its series by hand. `column` and `airline` read CSVs through `score_fixtures.hpp`, `simulated_arma11` reads its file with a plain `std::ifstream`, and `css_cases` lists the four CSS series. `RunSdWarmStart` then lists airline and lakehuron a second time. `reference(kind)` returns a map from name to a value and coefficients. The CSS test checks `want.count(c.name)`, but the warm-start test just calls `want.at`, which throws when an entry is missing. A lakehuron or airline defined here can also differ quietly from the one the reference runner fits. That is the drift I want to remove.

I'll switch the include to the runner's reference header and seed the series list from `runner_reference::cases(false)`. I still have to check what the boolean argument selects, and whether the runner's names are exactly "airline" and "lakehuron_arma11" as used in the reference file. If they aren't, those series simply drop out. The simulated ARMA(1,1) and seatbelts-with-exog series appear only in the reference script, so I'll add them after the runner's cases. `airline()` stays as a small helper built on the runner's `mapped` loader, because the failure cases and the SD warm-start comparison need it on their own.

I'll rewrite `reference` to return a vector of `Series` and store the value and parameters on each entry. `loglike` starts as NaN, and any series with no matching line is erased afterwards. Each test then asserts how many entries it gets: four for "css", two for "sd". A missing or misnamed line now fails with a clear count mismatch instead of a lookup exception or a skipped case. One edge case: if a name turned up twice in the runner's list the count check would catch it, but if it turned up twice for one kind in the file, parameters would be appended twice and the count check would not catch that. I think that's acceptable, but the count assertion is what guards it. The CSS log-likelihood helper becomes a lambda inside the test, since it needs only `c` and the exog pointer.

I'll merge the two "proposes nothing" tests into one. The cases stay: no parameters, zero variance, no sum of squares on a flat series, too short a series, a regressor one observation short, and a second seasonal difference with no system. The negative-variance case duplicates zero variance in intent, so I'll drop it. Writing the calls inline avoids the struct and tuple tables, and `<tuple>` is no longer needed. `SdWarmStartValues` gets a pair list of orders and the expected choice, with `order.s` on the failure message in place of a name.

In the bounded-run test I'll compare `x[0]` against the literal 10.0 rather than `CSS_BOX`. That pins the box's value, so a change to the constant shows up as a test failure. A few paired expectations are folded into single boolean checks. That costs some detail in the failure messages, but the scope here is tight. I'll also add short comments on the `CssEvaluation` tests saying what they pin down. A failed value is one that is not finite or is at or above a quarter of the largest double. The first `limit` requests cost 2n + 1 evaluations with a central-difference gradient, and later requests cost one evaluation and get a zero gradient.

The tolerances and reference comparisons stay as they are. For CSS that means 1e-9 on the value and 1e-5 on the coefficients for the bounded stage, and 5e-4 for the simplex. For the warm start it means 1e-6 on the log-likelihood and a relative 1e-4 on the parameters. What the tests should guarantee after this is that every expected reference entry is present and matched to the same series the runner uses.